The edit gate refuses edits that would push a document past its limits on height, format runs, fonts or time. It does nothing about the size of the saved file. An edit can grow a document until its RTF form is larger than RichText::FileLimit, and the trouble only appears when the file is written or read back. The gate should refuse such an edit with a file-size result, just as it refuses the other limits. It must not slow down ordinary typing, and it must still allow edits that shrink a document that is already too large.

Today `check` works in this order. It sums the old figures of the paragraphs being replaced: heights, runs and fonts. It then calls `measure` on the new range, and `measure` both gathers the cheap figures (runs, fonts, a table cell's edges) and lays the paragraphs out through every gate to get their heights. Only after that does it compare the runs, heights and fonts against their limits. Nothing anywhere estimates how large the document would be once written as RTF.

The simple fix is to call `RichText::write(m_document)` on every edit and compare the result's size with `FileLimit`. That serialises the whole document on every keystroke, which is not affordable for a large one. Instead I keep a running upper bound per paragraph, tallied in `Totals` exactly as runs are, through the same add and subtract in the keeper. `check` gets the new total from the old total, minus the replaced paragraphs' bounds, plus the new ones. I write the document for real only when that bound goes past the limit less a fixed allowance for the font table, the colour table and the header. The bound also has to grow before any of this happens, so an edit that shrinks an oversized document, or leaves its size unchanged, is never refused on size.

The bound must never fall below what the writer actually emits. Otherwise the cheap test would wave through a file that is too large. For each character in a paragraph: 1 byte for an ASCII letter, digit or space. 6 for any other ASCII, which may be a control word. 4 for Latin-1 from 0xA0 to 0xFF, written as a hex escape. 10 for anything else, a `\u` escape with its fallback. The paragraph then gets 200 per format run plus one for its own marks, and 16 per tab stop. The range 0x80 to 0x9F falls into the 10 case, which errs on the high side. A character outside the BMP comes as two UTF-16 units, and counting 10 for each covers the escape pair. These numbers still need checking against what the writer really produces for bullets, indents and long font names.

Working out bytes, runs and fonts needs no layout, so I split `measure`. A new `count` fills every figure except the heights, including the per-cell table figures. `measure` keeps only the layout through the gates, with its fresh and historyless handling. This lets `check` test format runs and fonts before doing any layout, so an edit that fails those tests costs nothing to lay out. The height test then sums each gate's heights from the measured figures, and the size test runs last. As a result, when an edit breaks several limits, it now reports FormatRuns or Fonts before Height.

Every caller of `measure` now has to call `count` first. That means `measureAll`, the per-paragraph fallback inside `measure` that measures paragraphs one at a time, the layout-undo path in `contentsChange`, and `check`. If any of them skips it, that range goes into `keep` with zero bytes and zero runs, and the totals drift. The header comments for `count` and `measure` need to describe the new split.

Tests should cover these cases. An edit that takes a document just over `FileLimit` returns FileSize. An edit that cuts down a document already over the limit is allowed. Typing in a small document never triggers a full write. For text mixing ASCII, Latin-1, other BMP and non-BMP characters, tabs and many runs, the summed bound is never below the length of `RichText::write`. Also pin down the new order of results: an edit that breaks both the run limit and a height wall reports FormatRuns. Finally, after the per-paragraph fallback and after undoing past the layout threshold, the running byte total should still equal a fresh `measureAll`.